Reading text columns from a song database recordset today only yields a QString, so every row pays for a UTF-8 to UTF-16 conversion and an allocation. This hurts callers that just compare or hash the raw bytes. Callers want cheap, copy-free access to a text column's UTF-8 bytes during iteration.

Right now Recordset exposes Text(column), which builds a QString, plus IsNull and IsText to check how a value is stored. For callers that scan many rows and only need the bytes, for example to match or key on them, the conversion and allocation per cell is wasted work. The underlying SQLite statement probably already holds the UTF-8 text, so I can hand out a view onto it. I prefer a QByteArrayView to returning a QByteArray, because the whole point is to avoid a copy. That makes lifetime the sharp edge: the view is only valid until the next MoveNext, and the header comment has to say so.

For any column not stored as text (NULL, a number or a blob) I return an empty view rather than coercing the value. That matches what IsText reports and avoids SQLite's implicit conversion, which would change the column's type in place. An empty text value and a non-text column therefore look the same, and callers who care should check IsText first. The implementation needs the QByteArrayView include, and in the source file the length has to come from the byte count, not from scanning for a terminator. Tests should cover non-ASCII text round-tripping to the same bytes as Text(column) encoded to UTF-8, plus NULL, integer and blob columns giving empty views.